When a slot has no barcode and the label planned for it is already recorded on another cartridge, the plan should not treat this as a plain duplicate. Without a barcode, the cartridge in that slot may be the one that carries the label. The plan should still say which cartridge holds the label, but keep the slot to be visited so the run can find out.

RefuseDuplicateLabels goes through the plan and asks a lookup which cartridge already holds each planned label. When the lookup names a holder, the entry gets a reason of the form "label X is already on …". For a barcoded cartridge that is right: the holder is known to be a different cartridge. For a slot with no barcode, the saved record cannot say which cartridge it belongs to, so the holder may be this very cartridge. Refusing it probably blocks a legitimate run. I could skip the lookup for barcode-less entries, but then the reason would be lost, and nobody would see that a clash is possible.

I will keep the reason text unchanged and leave such an entry's disposition as Disposition::kVisit. The test adds a slot 8 with an empty barcode and label TAP008, whose lookup names slot 9's cartridge. It pins the exact reason and the kVisit disposition. Then it pops that entry so the existing reason list for the other slots still checks what it did. The empty slot 7 with no label stays as it was.